When the job list comes from a pipe, the host hands the plug-in a private copy. The plug-in's log messages about the list (no jobs, or a line too long) then name that copy, a path the user never gave. These messages should name the list exactly as the user supplied it, both on screen and in the recorded outcome.

Today printLogEntry erases the progress display, prints the plug-in's text unchanged to stdout and, when the text is not null, passes it on to session.outcome.logEntry. The plug-in knows the list only by the file chooser's answer, session.chosenList. For a piped list that differs from session.jobList, so the two list-related messages carry the wrong name. Rewriting inside the plug-in would make it aware of the host's piping, so I fix the text at the host boundary instead. The fix runs only when chosenList differs from jobList. It handles only the known texts in logtexts (listHoldsNoJob and listLineTooLong), each of which is a prefix followed by the list name. The entry must equal prefix plus chosenList exactly, so unrelated messages are never touched.

A null text still goes straight to printLine, and the outcome is not called for it, as before. The rewritten text must feed both the printed line and the outcome, so they agree. Tests should pin down four cases: a piped empty list reports the given name, an over-long line does the same, a plain file argument is unchanged, and other entries pass through verbatim. These tests also rely on logtexts being reachable from the host, and that include path still needs a look.